The core index is moving its value and presence bitmaps, and the numeric index slices, to chunk-shared copy-on-write storage. This lets snapshot copies share unchanged chunks instead of whole bitmaps. The core's filter source then hands out chunk-shared bitmap pointers instead of plain ones, but the filter evaluator's source contract and its term evaluation accept only plain bitmap pointers. Filter evaluation should accept either kind of bitmap from a source and give exactly the same results. Sources built on plain bitmaps must keep working unchanged.

Today the FilterSource concept requires value_bitmap and presence_bitmap to return something convertible to const Bitmap*. Every evaluator that reads them stores the result in a const Bitmap* local. These are get_bitmap_str_eq, exact_int_equal, evaluate_numeric_op, null_or_absent, evaluate_exists and the kNe-null branch of evaluate_op. It then combines the dereferenced bitmap with a plain Bitmap through & or -. The core's source now keeps CowBitmap values directly in field_values and field_presence. It returns &k->second rather than a unique pointer's get(). A const CowBitmap* does not convert to const Bitmap*, so the core source would fail the concept and every template instantiation would break.

One option is to have the core source materialize a plain Bitmap on each lookup, which defeats the point of chunk sharing and costs a copy per term. Another is to give CowBitmap an implicit conversion to const Bitmap&. With chunked storage there may be no single Bitmap object to refer to. So I widen the contract instead. The concept accepts a pointer that is exactly const Bitmap* or exactly const CowBitmap*. The evaluators use const auto* so each instantiation keeps the concrete type. I state this as a small BitmapPointer concept built with std::same_as. I write it that way rather than with convertible_to because the point is to name the two supported kinds. An arbitrary pointer that converts to one of them would then not pass unnoticed.

This relies on CowBitmap supporting `cow & plain` and `plain - cow` and yielding a Bitmap. The evaluators only ever do *ids & candidates, *in_arrays & candidates, c - *present and c & *present. Where these appear in a ternary they must produce a Bitmap, and a Bitmap() alternative has to match. I still need to confirm those operator overloads exist on CowBitmap with Bitmap return types. I also need to check that c & *present works with the plain bitmap on the left, not just the right. I should update the contract comment too: value and presence bitmaps may be plain or chunk-shared, and they are only combined with plain bitmaps.

Numeric paths do not change shape. numeric_index still returns const NumericBsiIndex*, and its slices are now CowBitmap. bsi->equal_to and the range queries presumably already handle that internally, returning Bitmap so that eq |= works as before. The core's rebuild_field_presence now unions into plain bitmaps and wraps them as CowBitmap. That fits presence_bitmap returning a CowBitmap pointer.

Edge cases stay as before. A null pointer still means empty for value lookups and "everything in c" for null_or_absent. The field_known guard in null_or_absent is untouched, so a Delta document still gets {"f": null} when only Base has f. Deleted ids inside a CowBitmap are still cut by intersecting with candidates. Any other FilterSource, such as a Delta or test source returning plain Bitmap*, keeps satisfying the concept, because const Bitmap* is still accepted exactly. A source whose method returns some derived or non-const pointer would now fail to compile. I should check that no existing source does that.

Tests should run the same filter suite against a source backed by CowBitmap and one backed by plain Bitmap and expect identical id sets. The suite should cover string equality, integer and float equality including values found in arrays, null equality, not-equal null, and exists true and false. A static_assert that both source kinds model FilterSource is cheap and worth adding.